The compiled geometry file's byte layout is written down in two places that do not share anything. The writer hard-codes element sizes (a kind word plus a double, 4 bytes per integer, 2 per empty metre) and the two origin metres. The reader has its own kind-word handling and its own column checks. Signal and speed-board field packing are decoded only on the output side. If one side changes, the other can silently drift and produce files the reader rejects or misreads. Reader and writer should draw on one description of each format, and behaviour and error messages should stay as they are.

Right now this file does three jobs. It holds a private `Lettore` that reads fields front to back and throws `ErroreFormato` with the offset when a field runs past the end. It decodes the table and the grid with that reader. It also owns the geometry format: `decodifica_geometria` reads tagged values (kind word 0, 2 or 5), requires an even count, and checks that the integers sit as the two origin pairs opening equal columns. `decodifica_segnale` and `decodifica_indicatore` unpack cell fields with floor `quoziente`/`resto`. Meanwhile the geometry writer spells the same layout out in literals: `kElementoMassimo = 2 + 8`, `interi * 4`, `vuoti * 2`, `std::min(2, metri)`, and hand-written `put_u16(kIntero)`/`put_i16`/`metti_le` calls.

The root problem is that the layout has no single home. `Lettore` sits in an anonymous namespace, so nothing else can reuse it. The geometry's kinds and sizes exist once as reading logic and again as writing arithmetic. I don't want to go the other way and pull the writer's constants into this file. This file is the table/grid decoder, and the writer shouldn't depend on it. So I move things into their own headers. The reader goes to `formato/lettore.h`, along with `ErroreFormato`, which the header no longer declares and which `Lettore` throws. The geometry format goes to `formato/geometria.h`: values, `Geometria`, `posizionato`, the decoder, and the per-kind sizes and encoders the writer can call. Signal and board packing probably go to `formato/punti.h`. The existing header includes all three, so current includers keep compiling.

In this file, that leaves only the `#include "formato/lettore.h"`. `decodifica_griglia` keeps calling `l.record(celle[k], kCampiCella, {"cell", k})` unchanged. The `bytes.h` and `codici_gara.h` includes go from here, and I need to check that nothing still left in the file relies on them. The moved code must keep its exact behaviour. That covers the empty-input error, the `byte.size() / 2` reserve bound, the message naming an unknown kind word at `posizione() - 2`, the even-count check, the origin test (`interi.size() == 4`, at 0 and 1, second pair adjacent), and the unequal-column message.

On the writer side, `kElementoMassimo` becomes `kByteReale`. `Forma::byte` uses `kByteIntero`, `kByteReale` and `kByteVuoto`, and `kMetriOrigine` replaces the 2. The loops call `put_intero(intero_origine(colonna, m))`, `metti_reale` and `put_vuoto`. These must come out to 4, 10 and 2 bytes and produce the same bytes as before. Otherwise the reported file size `2 * forma(...).byte()` and the batch offsets break. `c.j != 0` becomes `c.con_pianta()`. Other callers move too. The output uses `Segnale` instead of `SegnaleLetto`, and named `Stazione` accessors (`ore()`, `minuti()`, `secondi()`, `sabbia()`) instead of `campo7`/`campo10..12`. Profile steps go through `kMetriCella` and `passo_profilo` in place of the literal 50. I need to confirm that `passo_profilo` floors the same way `/ 50` did for the non-negative positions used there.

The edge cases carry over unchanged. Negative fields still need floor division, so `quoziente(-1, 10)` stays -1 with remainder 9. A line without origin has no integers at all and passes. A geometry shorter than the origin gets `min(kMetriOrigine, metri)` integers. An odd element count is still rejected before any column is built.

Tests should pin down a round trip: write a line with and without origin, then decode it with `decodifica_geometria`. The columns should match, `posizionato` should agree, and the file length should equal the size the writer reports. Byte-for-byte output should match a known fixture. Truncation errors should keep their offset text, for example in a grid cut mid-cell. Signal and board decoding should be checked on negative and boundary packed values.